Delimited text import and export exists only inside the varnex tool, with its own reader, writer and error reporting. The engine and the player's data input and output should share one delimited reader and writer. Its failures (unmatched quote, non-Shift-JIS bytes, bad base64, oversized value, cancellation) need readable engine messages.

Today the code table maps engine codes to short texts, and it holds groups for key trees, record maps, values and the format language. Nothing in it covers delimited text, because that text has been parsed only by the tool's own VarnexDelimitedReader. I am moving the parsing into the engine's VDelimited.h so the tool and the player's data input and output read and write the same way. Once that happens, the new error codes the engine returns have to resolve to text, or callers would show nothing useful. So I include db/schema/VDelimited.h here, where the codes are probably declared, and I add a "Delimited text" group. It covers an unmatched quote, bytes that are not Shift-JIS, a binary value that is not base64, a value longer than 64 MB, and a cancelled transfer.

Cancellation belongs in this group because long transfers will run under a progress window that the user can cancel. The 64 MB figure in the message must match the limit the reader actually enforces, which I still need to confirm. A test should look up each of the five codes and check that the text it gets back is the one given here, not a fallback.